Tests find source-tree files such as station/home.dat in different ways. Some read SELVANE_SOURCE_DIR with no fallback, some fall back to "..", and some fall back to a compile-time directory. A test run without the variable breaks in ways that vary from test to test. All tests should locate source files the same way.

In this test file, lignesStation builds its path by appending "/station/home.dat" to qEnvironmentVariable("SELVANE_SOURCE_DIR"). If the variable is unset, the path becomes "/station/home.dat". Then readLines fails and value_or hands back an empty list. The loop that writes lignes[n - 1] would then index past the end for any requested value. The other test files repeat the same lookup with different fallbacks: "..", LOGO_SOURCE_DIR, WORLDMAP_SOURCE_DIR, or nothing. That means each suite behaves differently when the variable is missing.

Rather than patch a fallback into this one line, I'll route every caller through a single shared helper, platform::testing::sourcePath(relative), in a SourceDir.h header. That puts the environment-versus-default choice in one place. Here the change is just the include and the call. The logo, worldmap, Tracking, DXCC and window tests need the same swap, and their local sourceDir helpers can go. How the helper falls back probably still needs a look so that it keeps what the per-tool compile-time defaults did. A test should pin down that sourcePath("station/home.dat") resolves to a readable file.